When a lead count is typed on the BQFP (and CFP, CQFP, PLCCsq) package page, it is only brought to a count the pattern can place once ValidatePage runs. The correction should happen as soon as the field is left, on Tab or Enter, so the edit and the record agree while the user is still on the page.

Right now TFrame_BQFPPackage2 overrides ValidatePage. The override sets Nref with FitEditCount(*edNref, 4), which makes the count a multiple of 4 and at least 4, and then calls TFamilyPage::ValidatePage. Because the fix sits inside ValidatePage, it only runs when the page is validated. Reading the page when an edit is left skips it, so an odd count can sit in the edit and reach the generator. The base class is getting a protected virtual hook, NormalizeCounts, which it calls both before the page is read on leaving an edit and inside ValidatePage. So I am replacing the override with a one-line NormalizeCounts that does the same FitEditCount call. I am not keeping ValidatePage overridden and duplicating the call elsewhere.

The header has to move the comment and make the declaration a private override. The CFP, CQFP and PLCCsq pages change the same way, each keeping its own multiple. A test should type a count that is not a multiple of 4, for example 7, leave the edit, and expect the edit and Nref to be corrected before Next is pressed.